The native builder of bilingual subtitle events is slower than it needs to be on long inputs. Every character is read through a per-character dispatch on the string's storage width, and each member's text is scanned for line breaks while the output is being written rather than once when the input is read. I want the text handling made leaner while the output stays exactly the same as the Python writer's. That means the same line splits on "\n" and "\N", the same Unicode digit and whitespace rules, the same arrow breaking, and the same declines for texts that are not plain.

Today each helper that looks at characters (`is_plain_text`, `is_blank`, `is_number`, `append_breaking_arrows`, and the splitting loop inside `add_lines`) fetches `PyUnicode_KIND` and `PyUnicode_DATA` and then calls `PyUnicode_READ` for every index. That call branches on the kind each time. The old `is_digit` adds another such read for every neighbour it checks around a colon. On top of that, `add_lines` re-scans each member's text for "\n" and "\\n"/"\\N" while a cue is being written. If `placed_cues` ever lets a member appear in more than one output cue, which seems likely, the same text is scanned more than once.

My plan is to dispatch on the kind once per string. A small template, `with_characters`, hands a lambda a typed pointer (1, 2 or 4 bytes) and the length. Each helper then indexes `chars[index]` directly, and the compiler gets a tight loop for each width. `is_digit` becomes a plain function on a `Py_UCS4`, with a fast path below 128. I checked that this path matches `\d` on str: below 128 the only decimals are '0' to '9'. Above that it still defers to `Py_UNICODE_ISDECIMAL`. Keeping `PyUnicode_READ` with caching was the other option, but it leaves the per-character branch in place.

For the lines, I'll split each text once, as `read_member` accepts it, into a shared vector of `Range`s. Each `Member` records `first_line` and `line_count`, and `Reading` bundles the members and the ranges. `add_lines` then only copies ranges into `Line`s. I'm storing indices rather than pointers because the vector grows as members are read. The split has to happen after `is_plain_text` passes. That keeps the claim true that only raw texts hold backslashes, so "\\n" in a non-raw text never reaches the splitter. The edge cases carry over unchanged: an empty text gives one empty line, a trailing "\n" gives a trailing empty line, and a lone backslash at the very end is not a break because `index + 1 < length` guards it.

Threading `Reading` through changes several signatures: `read_member`, `read_members`, `read_groups`, `read_unpaired`, `add_lines`, `add_cue_events`, and the setup in `bilingual_events`. `make_cue` still takes the members vector. In `read_unpaired` I'll stop copying `one` into a ternary and move the right vectors into `make_cue`. `TextWriter::append` was only a wrapper over `+=`, so it goes. `<algorithm>` needs to be included for `std::all_of` in `is_blank`, if the file doesn't include it already. A `Line` still borrows the member's text pointer, and that stays valid because `reading` lives until the events are built.

Inside the lambdas, the `return false`/`return true` paths must all be `bool`, so that `with_characters`'s `auto` return deduces consistently for every width. The `is_blank` predicate takes `Py_UCS4`, which widens each character type correctly. In `append_breaking_arrows` I cast each character to `char32_t` before appending, as before.

Tests should pin the output byte for byte against the Python writer on texts of all three widths. The cases are ASCII only, one with a character above U+00FF, and one with an astral character. They should include raw texts with "\\N" and "\\n", a trailing newline, blank lines made of non-ASCII whitespace, and "-->" near a line end. They should also cover a final line of non-ASCII decimal digits, which must still get the number treatment, and timestamp-like text using non-ASCII digits, which must still be declined. Unpaired originals and references should keep their sides.